The decoder's alphabet check currently runs all k characters through the lookup tables before it reports an invalid one. That means a bad character near the start of a long input still costs a full pass. Invalid input should be rejected as soon as the bad character is reached. The result should stay the same: false on bad input, and `out` is of no use in that case.

Right now `decode` ORs every looked-up group value into a `seen` accumulator, both for the full groups of four and for the trailing group of two or three. Only at the end does it test `seen & kStop`. So the outcome is correct, but it always walks all k characters and writes output for every group, even after a character outside the alphabet has already set the stop bit. I'll test `v & kStop` right after each lookup and return false at that point. Then `seen` goes away and the final return becomes plain true. This keeps the branchless OR of four table entries per group and adds only one branch per group, not per character. The contract already says `out` is of no use on failure, so stopping partway through writing is fine. The odd tail case, where k is never one more than a multiple of 4, gets the same early check. Tests should confirm that a bad character is rejected in the first group, in a middle group, and in the tail of length 2 and of length 3. They should also confirm that valid input still decodes exactly as before.